In the invoice and order window's details tab, long values get cut off. A supplier order can have a long article code, a wordy unit such as "confezione", or a large quantity, price or amount, and those cells are clipped in the lines list. The totals boxes are too narrow for the largest figure they can hold, a fifteen-character amount such as "-999.999.999,99". The "Totale" box is the narrowest of them.

Every code, unit and figure in a line should show whole, with the description giving up the room. Every total should show whole at the design size and at 1366 pixels wide.

Today layoutLineColumns gives each of the eight line columns a fixed share of the list's width. It then widens any column whose caption would be cut, taking the room from the description. Column 0 also gets a floor sized for "AR0000000". Nothing looks at what the rows actually hold. A code like "VITEM6X30INOX-A", a unit like "confezione" or an amount like "301.234.565,12" is clipped whenever its share is too small. The totals frame has the same problem in fixed twips. The left and middle boxes are 1455 wide, the tax box is 1245, and the grand total is only 1035. That is not enough for fifteen characters of figure.

For the lines, I want column widths that follow the widest cell actually present. Scanning every row on each resize would cost too much on a long list, so I'll use a platform::WidestCells tracker, held as lineCells_. It remembers each column's widest text as rows come and change, and calls back when a column's widest cell grows. I create it in buildDetailsPage right after the column headers, with a callback to a new sizeLineColumns. That way a newly added long line widens its column at once, not only on the next resize. sizeLineColumns does what layoutLineColumns did inside withListHidden: it sets the shares, then hands the measured widths to platform::keepColumnsWhole with column 1 (the description) as the giver. Before that it zeroes the description's own need, so the description never asks for room for itself. That replaces the hand-written caption loop and the "AR0000000" floor. The QHeaderView include then goes from the source file. layoutLineColumns stays as a thin wrapper that calls sizeLineColumns with the list hidden.

One ordering point needs a look. sizeLineColumns dereferences lineCells_. It is built right after the headers, but I should confirm that nothing calls layoutLineColumns before buildDetailsPage gets that far.

For the totals, I'm laying the frame out again rather than just widening boxes, because widening in place would overrun the 9465-twip frame. Every figure box becomes 1620 wide. The left column's fields move to 1380, and the middle column's fields move to 4440 with their labels at 3060. The rate and tax lists narrow to 540 and 945, which is enough for "22" and a per-rate tax. The right column at 7725 now holds "Totale imposta" on top and "Totale" below it, each with its own caption above the box. Previously "Totale" was captioned to its left, under the tax list. The "Ritenuta 4%" toggle and its box move from the right column to the left, under the net amount. That frees the right column for the two main totals and puts the withholding next to the amount it reduces. The right edge ends at 9345, inside the frame.

alignRight and readOnly keep the same set of boxes, and the toggle keeps starting disabled and as a toggle. Only the positions change. Because tax and total now sit in the same column, the totals read top to bottom.

A test should open a supplier order, show the window and go to the details tab. It should add a line with the long code, unit and figures, plus a short ordinary line. Then, at the design size and at 1366 pixels wide, it should check that no line cell is cut except in Descrizione. It should also check that each total box, withholding and grand total included, is at least as wide as both "301.234.565,12" and "-999.999.999,99" need. The box-width helper from the earlier texts test can be shared between the two tests rather than repeated.